The plan window is hard to use with a screen reader. The status bar's summary counts, the menu bar and the pane that holds the bar table and bar details have no meaningful names. Screen-reader users need each of these regions announced with a clear Polish name so they can find their way around the window.

Right now the constructor calls setAccessibleName on status_, which is probably the label that holds the plan counts. The comment I'm adding says why that fails: the accessibility bus exposes a label's text as its name. Overriding the label's name to "Podsumowanie planu" would therefore hide the counts themselves. So I'll leave the label alone and give the name to its container, statusBar(). The label then keeps reporting its counts, and the container tells the user what kind of region it is.

The same gap affects other containers, so I'll name menuBar() "Pasek menu" and the vertical QSplitter that holds table_ and details_ "Tabela i szczegóły sztangi". The names go through tr() like the others, so the translation files probably need updating. A test should check that the status label's accessible text still shows the current counts, and that the status bar, menu bar and splitter report the new names.